The parameterised tests built on the About fixture name their cases poorly, so a failing case is hard to spot in the output. Each case already carries a plain-English description, and the test name should come from it, readable and accepted by GoogleTest, without writing a second name by hand.

Each case has a description such as "key the user may only read". GoogleTest only accepts parameter names made of letters, digits and underscores, so the description cannot be used as it is. Keeping a separate name field would repeat the description and could drift from it. Instead I derive the name: keep the alphanumeric characters, drop everything else, and capitalise the letter that follows a dropped character, plus the first one. That turns the example into KeyTheUserMayOnlyRead. The helper sits in the fixture header, so it must be inline, and it needs cctype and string. I cast each char to unsigned char before isalnum and toupper, because non-ASCII bytes would otherwise be undefined behaviour.

There are edge cases. An empty description, or one with no letters or digits, gives an empty name, and GoogleTest rejects that. Two descriptions that differ only in punctuation or case boundaries give the same name, which GoogleTest also rejects. Letters already in capitals stay as written. The instantiations that should use this helper still need checking and wiring up. A test, or just running the suite, should confirm that the example description gives exactly the name in the comment.